The year-totals tests open module functions by calling the container's open method directly. That skips what a user does: the module is never shown, and the function's icon is never hovered or clicked. A hidden, covered or unclickable icon would still pass. The tests should open these functions the way a user does, so they catch real breakage in the module screen.

Right now the two year-totals cases call container.OpenModulForm(4, …) directly: once for the slot computed as 52 minus four modules' worth of slots, once for slot 8. Other tests do the same through ShowFrm. Either way the call jumps straight into the dialog code. The module page may never be laid out, and the icon may be invisible or covered by something else, yet the test still passes. I want a single helper in the SeenInput support code that a test can share. It shows the container's window, sizing a container without a parent to the main window's container size. It switches to the module and checks that the icon is visible and not covered. It moves the mouse off and then onto the icon, waits for the marker to appear, and clicks whatever is on top: the marker or the caption raised over it.

In this file I only swap the two calls and include support/ShownWindow.h. The partner-window and period-statement tests switch their ShowFrm loops to the same helper. The existing expectations have to keep holding when the window is reached by a real click: the dialog title 收入支出总查询, no message texts, and the selected year, month index and amounts in the second case. The helper's asserts make the test fail when the icon is hidden or covered, or when no marker appears.